When an output name is a symbolic link whose target does not exist yet, writing the output replaces the link with a plain file instead of creating the file the link points to. The link should stay in place and its target should be created, just as an existing target is replaced through the link today. The check that stops two outputs from naming one file should agree with where the writer actually writes.

Today `ChooseOutputTarget` turns a link into a path with `fs::weakly_canonical`. That function follows a link only when its target exists. For a dangling link it probably yields the link's own path, so the atomic rename lands on the link and replaces it. Meanwhile this file already has `ResolvedTarget` for `CheckDistinctOutputs`. It reads each link by hand, up to 40 hops, resolving relative link text against the canonical parent. It falls back to the lexically normal path when canonicalising fails. So the duplicate-output check and the writer can disagree about which file a name means. Rather than patching the writer with a second, slightly different resolver, I move this function next to `ChooseOutputTarget` as `ResolvedOutputPath`, declare it in the header, and use it in both places. That way one definition decides what "the file a name writes" means. Here I just include the header and call the shared function.

One behaviour changes: the writer no longer throws "cannot follow the link", because the resolver falls back instead of failing. A loop of links still needs a look. After 40 hops the path is still a link, and `fs::status` on it should report an error rather than silently writing somewhere odd. The test I want creates a link to a missing file and writes through it atomically. It then checks that the link is still a link, that the target holds the content, and that no stray temporary file is left behind.